The end-to-end tests that drive the plug-in and the real agent through an ICA client build their whole server side inside the fixture. That covers the serial dispatch with its global buffers and inbox, pumping bytes into the dispatch's ring in pieces, awaiting decoded messages, setting up the agent's environment and sanitizer log redirection, restoring the environment afterwards, and collecting sanitizer reports. None of it can be reused by other test files that need the same harness. Move this plumbing into shared test support so other tests can drive the agent the same way, with the current tests behaving exactly as before.

Today the fixture keeps the server side in file-level globals: g_mutex, g_outgoing and g_inbox. The dispatch's write and unhandled callbacks carry no context, so write_to_channel appends to g_outgoing and take_message pushes to g_inbox. startDispatch callocs an inkora_serial_dispatch, creates it and its read thread, and publishes write_func with an atomic release store. stopDispatch destroys it, and destroy also frees the record. pump swaps out g_outgoing and delivers it to the client. It then keeps a pending_ buffer of bytes that came up and feeds it to inkora_message_write_to_dispatch in pieces of at most 4096. Anything the ring refuses is kept for the next turn. await loops until a deadline, calling pump and scanning the inbox. SetUp points INKORA_ICA_PIPE_EXEC at the agent, sets INKORA_SIMULATED_PADS, unsets every INKORA_ debug variable and adds a log_path to each sanitizer options variable, remembering every old value so that TearDown can put them back in reverse order.

All of this is general harness code stuck in one fixture. Any other test that wants to talk to the agent through the plug-in would have to copy it, including the globals that only one dispatch can use at a time. So I want it in a support header next to the existing support headers, plugin-server-side.hpp. The fixture then becomes a thin shell over a server_side object, a saved_environment, and helper functions for the agent environment and the sanitizer reports.

The server_side type needs start, stop, send, take_outgoing, feed, await, and public mutex and inbox members. The burst test and the stray-ping check lock and walk the inbox directly, and I'd rather keep that access simple than invent an iterator API. The callbacks still have no context pointer, so the state behind them probably remains a single shared instance inside the support code. That limits each test process to one live server side, as it does now, which is fine. await cannot know how to move bytes through the client, so it takes a callable. The fixture passes a lambda that calls pump, which keeps the timing of client calls in the fixture where longestHold_ is measured. await returns null on timeout, and the fixture still reports ADD_FAILURE with the same text, so failures read the same as before.

The chunking of feed has to stay as it is. The ring takes a chunk whole or not at all, so pieces must be bounded at 4096 and the unaccepted tail must carry over between calls instead of being dropped or retried in a tight loop. stop must be safe to call twice, because TearDown calls it after the test body may already have called it. The old null check on dispatch_ covers this and has to stay. The shared state must also be cleared at stop or at the next start, so that one test's leftovers do not show up in the next test's inbox, as TearDown's clearing did before.

The environment handling moves into prepare_agent_environment, with the same order. It sets the exec path and the simulated pads first, then removes the INKORA_ debug names, then appends the sanitizer log_path under the scratch directory. restore replays the saved values in reverse. agent_sanitizer_reports reads the files starting with agent-sanitizer, as before. TearDown keeps its order: stop the server side, reset the client, restore the environment.

The existing tests are the check. They should pass unchanged. That means the main end-to-end test leaves only PING messages as strays, the burst test gets every get and set answer without any call holding the client's thread for a second, and both end with no children left and no descriptors leaked.